When a user turns on recurrence for a task that has no series yet, the recurrence settings open with generic defaults instead of a start date tied to the task. The series should begin on the task's start date. If there is none, it should use the due date, and if neither is set, today. That way new recurring tasks line up with the dates the user already entered.

In GetRecurrenceFrame, when the task has no recurrence info, I build a default-constructed TTaskRecurrenceInfo and load it into the frame. Nothing in that path looks at the task's dates, so the frame shows whatever the default object holds. The task's own start or due date never reaches the series start. I want to anchor the defaults before loading them. I take task->GetStartTime(), fall back to GetEndTime() when it is null according to TDateUtils::IsNullDateTime, and fall back to TClock::Today() converted with QDateToDateTime when both are null. Then I call TRecurrenceInfo::InitRecurrenceInfo with the date part from DateOf(anchor).

I pass defaults.GetDuration() back into that call so the default duration stays as it was and only the start moves. I strip the time with DateOf because a series start is a day, not a moment. Tasks that already have recurrence still go through LoadFrom with their stored info, so they are unaffected.

Tests should cover all three fallbacks: a start date only, a due date only, and neither with a fixed clock. I also need to confirm that TClock::Today is the clock that can be pinned in tests.